`show --format json` gets its JSON from strings that each window (次回の抽せん, 数字検索) builds by hand, mixed in with grid and table building. Windows should hand over what they compute, with the JSON produced apart from them. The `next` member's output must stay the same, including nulls when draws have no dates or results.

Right now 次回の抽せん::Content fills content.jsonMember from JsonMember(card), which writes the object with an ostringstream. It prints "null" for a missing date, a missing averagePrize and a missing returnPer200. 数字検索 does the same through JsonMembers. I want each window to return its computed value instead: the NextDrawCard itself, and a small struct holding the optional lookup plus AllNumbers. The output side can then serialize from real data, and the windows keep only grid and table work. The CLI side of that serialization still needs a look to confirm it gives byte-identical text.

The only check on the null case was a unit test on JsonMember, and it goes away with the method. So I pin it end to end. I import a CSV with just 回数 and three digits for draws 1 and 2, then run `show 次回の抽せん --format json` with no settings file. The `next` member should read draw 3 with a null date. ストレート should have chance 0.001, a null averagePrize, prizeDraws 0 and a null returnPer200. The spacing and key order must match the old format exactly.